The map tool's test finds the executable by gluing "/trovane-map" onto the binary directory, so it breaks whenever the build puts the tool somewhere else or gives it another name. The build system should tell the test exactly where the tool is. The chained string concatenations in these test helpers should also stop drawing warnings, so the build stays clean.

Today kTool is TROVANE_BINARY_DIR plus "/trovane-map". That bakes in a guess about where the executable lands. It fails with multi-config generators, with per-target output directories, or with a suffix such as ".exe". Fixing the guess in C++ is the wrong layer. The build already knows the tool's real path, so I'll have it pass the full path in as a compile definition, TROVANE_MAP_TOOL, and use that directly. The test target's build setup has to define it, probably from a generator expression on the tool target. If the definition is missing, compilation should fail loudly.

The other need is the chained `"literal" + std::string` expressions. In triple() and in the path join, each `+` builds a temporary, which is probably what a string-concatenation lint or compiler diagnostic flags. Switching to std::string(...).append(...) chains gives the same text with one growing buffer. The helper files get the same treatment for the display string, the Xvfb argv and the lock-file paths. waitForLine still has one `"\n" + line + "\n"` expression that needs a look. The existing expectations, where triple() must equal the matched "[x,y,z]" and the comma-joined path must match m[6], already check that the output is unchanged. The test should also confirm the tool runs from the path the build supplies.